When Korvex cleans up at start, it removes every file on its list of generated files. Because lookups ignore letter case, this can delete the player's own file whose name differs only in case. A file that cannot be deleted is also dropped from the list, so it is never tried again. Restoring a backed-up config can likewise overwrite a generated file of another case instead of the exact file that was backed up. Cleanup and restore should touch only Korvex's own files and should retry anything left unfinished on the next start.

Today DeleteGeneratedFiles reads the delete list and, for each path, checks FileExists, clears read-only and calls RemoveFile. It reports failures but then removes the delete list anyway. Two things go wrong. The existence check, and probably the removal too, resolve letter case, so a listed path can reach a player's file that only differs in case. And once the list is gone, a file that failed to delete is forgotten. RestoreCfgBackup calls this cleanup, ignores how it went, and goes on to delete the backup list.

The fix is to decide deletion by content, not by name. A file Korvex writes starts with kGeneratedMarker, so I check that the first line equals it before deleting. A player's file will not start that way, whatever its case. I should confirm that every generated file really begins with that marker, or older ones would be skipped for good. Checking exact spelling instead would also work, but the content check says directly that this is our file. The paths that fail to delete are collected. If none remain, the list is removed; otherwise the list is rewritten atomically with only those paths. DeleteGeneratedFiles now returns a bool. A missing list counts as success, an unreadable one as failure. When the removal or rewrite fails, I report CouldntSaveFile even in the removal case, which reads a little oddly but keeps one path.

In RestoreCfgBackup the write target has the same case problem. CopyFileOver gains an AtomicFile::Spelling argument, and restore passes Exact, so the copy goes to the file as the list spells it, never to a generated file of another case. If generated deletion failed, I return false before removing the backup list, so the next start runs the whole restore again. That retry only works if the backup copies still exist, so I stop deleting each copy right after restoring it. A restore that is interrupted, or held back by a pending deletion, is then simply repeated. The copies have to be removed somewhere once the list no longer names them, probably by RemoveBackupDir; I need to check that path.

Edge cases: a listed path that no longer exists fails IsGeneratedFile and is skipped, as before. An unreadable generated file is also skipped and drops off the list, which is acceptable. A read-only generated file still has its read-only flag cleared first. When the backup list survives after a full restore, every line is restored again next time, which does no harm because the copies are unchanged.

Tests should cover these cases. A generated file with the marker is deleted, and a player file with the same name in other case survives. An undeletable generated file keeps its line and makes that run report false. Restore writes to the exactly spelt target while a differently cased sibling stays untouched. A failed generated deletion leaves the backup list and copies in place.